The editor's rules for each control are spread over several hand-written places. Construction, per-frame refresh, dimming and help regions each list the bands and the other controls separately. The dimming code in particular repeats the same conditions: bypassed, Eco, Eco or Live, no stereo engine, mono input, and "its switch is off". It applies them to long, hand-grouped lists of components, with a separate band loop. Adding or moving a control means editing every list and keeping them in step. I want each control's dimming rule declared once, next to the rest of what the editor knows about that control. The visible dimming behaviour must stay exactly as it is now.

Today updateControlAppearance reads the quality parameter and works out four booleans: bypassed (from the bypass button or processingBypassed), stereoIncapable (from runsStereoEngine), eco (quality 2) and ecoOrLive (quality 2 or 3). It passes three of them to updateBandAppearance. That function loops over kBands and dims each band's on button when bypassed. It dims gain, frequency, Q, shelf and bell when bypassed or the band is off, and width, balance and stereo pad when eco or stereoIncapable also hold. The rest of the window is handled by a run of dimWhen and dimAllWhen calls, each with its own condition. Most of those mix one or more global conditions with "this component's switch is off". The one that leaves out bypassed is channelModeCombo, which depends only on monoInput.

The other editor files are moving to a single ProductControl table that forEach walks with a band number, where 0 presumably means not banded. The constructor setup, the refresh (refreshControl, changedThisFrame) and the help regions are all going that way. Dimming is the last per-control rule still hard-coded. The shape is simple: every condition either is a global state or depends on a named toggle button. So each row can carry a bitmask of global states (row.dim.when) and, optionally, an accessor for the button whose off state dims it (row.dim.switchedOffBy).

In updateControlAppearance I will build one `active` mask from the same inputs as before. Its flags are whenBypassed, whenEco, whenEcoOrLive, whenStereoIncapable and whenMonoInput. Then I walk the table. A row with neither a mask nor a switch is skipped, so it is not touched here. That matters because timerTick dims the analyser controls separately, and any row the table also has must not get its alpha reset. Otherwise a row is dimmed if its mask meets `active`. If not, and it has a switch, it is dimmed when that switch's toggle state is false. Skipping the button lookup when the mask already dims keeps the same short-circuit as the old `||` chains. I considered keeping dimAllWhen with table-driven groups, but the bitmask puts the rule on the row itself, so dimAllWhen, updateBandAppearance and the initializer_list include can go.

The static_cast to juce::Button& assumes switchedOffBy always returns a button. Each table entry must point at a real toggle: bandOnButton for band controls, and hpOnButton, lpOnButton, ellipticalButton, the sat and exciter buttons and centerFilterOnButton for the rest. The band-column rows have to pass the band through, so each band's controls follow that band's own on button. The band width, balance and pad rows need bypassed, eco and stereoIncapable plus the band switch. ellipticalFreqSlider needs bypassed and stereoIncapable plus ellipticalButton. The hidden exciter or sat button of a side still gets dimmed, as it did before, which is harmless.

The header also needs work: drop the two declarations and give ProductControl the `dim` member and the `when*` flag constants. Every row in the table needs its mask filled in to match the old conditions exactly. A missing flag silently turns dimming off. A spare one dims a control that should stay live.

A test should set each combination and check each control's alpha against the old rules. The combinations are bypass on/off, quality Eco, Live and the other modes, mono input, a channel mode with and without the stereo engine, and each switch on and off. Two points need explicit checks. channelModeCombo dims only for mono input and never for bypass. A band's stereo controls in Eco dim even when the band is on.